The location table holds only each entry's line of text, so there is no way to attach per-entry fields from data/location_fields.tsv. Entries need to keep their fields when the shipped table is built, when tables are merged and when lines are reordered. Start-up should then read the fields from the embedded table rather than parse them at run time.

Right now TableLines keeps one text block plus a vector of uint32_t offsets. Append checks the 4 GB limit and the line-count limit, then adds the line. Reordered rebuilds a table by calling Append for each index in the order. No per-line data exists, so the generator, the merge in MergedPair/AppendRest and the shipped image have nothing to carry. I'll add an Append overload that takes EntryFields and keep a LineFields column next to the offsets. Fields switch on lazily through hasFields_, so tables without fields pay nothing.

Once fields are on, a plain Append adds an empty row, and the first Append that has fields fills in empty rows for the lines before it. That way the column always matches Count(). I'll move the text handling into a private AppendText. Reordered can then copy the text and reorder the field column once with fields_.Reordered(order), rather than going through the public Append. Fields() gives back an image with no setOfEntry when there are none. The merge code checks for that to choose which overload to use. Tests should cover mixed appends, so that earlier lines come back with empty fields, and should check that Reordered keeps each line with its own fields.